Every outermost evaluation reads the platform tick clock when it begins, even though most evaluations are tiny, like a single graph column or one script block, and finish long before any interrupt check happens. That clock read is wasted work repeated many times. Short runs should never touch the clock. Long-running evaluations must still show the wait cursor and be interruptible.

Right now the `LongRunWatch` constructor for an outermost run sets `run` with `platformTickCount()` as `start`. `longRunInterrupted` then reads the clock only once every `kTokensBetweenChecks` tokens and compares it to `start` against `kLongRunMs`. A run that never reaches its first check still pays for one clock read when it begins, and short runs are by far the most common. I want to move the first clock read to the first check. I'll add a `started` flag to `LongRun`. The constructor will set it false with `start` 0. At the first check, `longRunInterrupted` reads `now`, sets `started`, stores `now` as `start`, and then makes the usual comparison, which returns false because no time has passed yet.

The catch is that the measured duration now counts from the first check, not from when the run began. A run becomes interruptible about one check interval later than before, and I'll document that in the struct. Using `start == 0` as the "not yet read" marker would break whenever the tick count is actually 0, so a separate flag is cleaner. Nested watches never reset `run`, so they are unaffected. The aggregate initializer in the constructor has to gain the new field in the correct position. A test should show that a run ending before `kTokensBetweenChecks` tokens never calls `platformTickCount`. It should also show that a long run still shows the wait cursor once `kLongRunMs` has passed after its first check.